Findings about the compiled images currently name a field by its document name, such as "Eth_IP_Address". Users know that field by the label they see in the editors, like "Ethernet IP Address". Where an editor caption exists, findings should name the field by that caption, with the panel's caption in front when the field sits on a panel. Separately, the findings table in the GUI and the findings section of the report show finding text without the control-character escaping that the command-line output already applies. Every place should show the same escaped text.

Today Finding::Text takes the table text (or raw_text), fills it from args, and adds the filled detail text as one more arg when detail is set. The escaping lives only in Finding_Line. It copies the finding, escapes every arg and detail arg including backslashes, then escapes control characters in the whole result while leaving backslashes alone. The findings model and the report's Findings_Section call Text directly, so a value carrying a line end, a direction mark or an invisible character goes out unescaped in those two places.

I'm moving that escaping into a member, Shown_Text, so that Finding_Line, the model and the report share one rule rather than each keeping its own copy. For captions, Finding gains caption and caption_panel. In Text, when caption is set and args is not empty, I replace args[0] with the caption string. When caption_panel is also set, I use text::Change_Panel_Field to join the panel caption and the caption. This happens before the detail branch, so both paths use the replaced list. Both captions come from the string table, and Shown_Text escapes args before Text swaps in the caption, so caption text is never backslash-escaped. Only the final whole-text pass touches it. That seems right, because captions are our own strings. An empty args list leaves the text untouched. The image-diff side probably fills caption from its field tables, and that still needs checking.

Tests should pin that a finding with caption and a field arg reads with the caption, with and without a panel, and with a detail text present. They should also pin that Shown_Text escapes a control character in an arg, and that the model and the report cell match the command-line text.